Local clients cannot yet get a channel to the server. A "Connect" over the one-shot doorbell is answered as unimplemented, so a process on the same machine has to go through a slower path even though a client buffer sits ready in shared memory for it. I want Connect to turn the ringing connection into a working local channel over a client buffer, and the requests and replies to travel through that buffer. The client and the server are separate processes that both read and write the buffer header, so both need one shared, agreed description of its layout and states.

Today the client buffer header is described only on the server side, in the local storage header. It lists the version, state, owner, header length, client wake, client pid and server wake offsets, the header size of 72 and the four buffer states. That covers what the server writes while it hands out buffers. It does not cover what a channel exchange needs: who owns the buffer at each step, how many bytes sit in the data area, the wake states, the counters, the closed and cancel flags. The client reads this header through the same mapping, so two private copies of the offsets could easily drift apart.

I am putting the whole header into this shared layout file, next to `Word` and the mutex and response timeouts. That is the file the new local-channel code already includes and already takes `Word` from. The server-only constants go away. The new fields are the pipe-written flag at 16, the send and wake counters at 44, 48 and 52, the client-closed and server-closed flags at 56 and 60, cancel at 64, and the data size at 68. The data area starts at 72. Then come the owner values 1 through 4 (Client, Waitserv, Serving, Served), the wake states Awake, Sleeping and Ready, and the server wake value 4, meaning the server is woken by bytes on the doorbell connection. The buffer state values stay 1 through 4 as before.

Everything in the server that used the old names now has to resolve to the shared ones. That includes `Connect` storing `CB_CONNECTED` and the client pid, and probably other code, which still needs a look. The client code still has to adopt these names too. A test should pin the offsets, for example a static check that `CB_DATA_SIZE` plus 4 equals `CB_HEADER_BYTES`. It should also run a full exchange: the owner moves through 2, 3, 4 and back to 1, and a sleeping wake state produces exactly one ring.